The sources do not follow one formatting style. Brace initialisers are written with a space before the brace in some places, such as `EncodeJob job {…}` and `int64_t {width}`, and without one in others. Some one-line functions are split over several lines, and some lines in other files run well past the column limit the rest of the code keeps to. I want the whole tree to be uniform under the project's formatter, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The encoder file puts a space between a type or variable name and its brace initialiser. Examples are `EncodeJob job {this, &rects, src, other}`, `DecodeJob job {this, dst, 0, 0, {}}`, and the widening casts `int64_t {width}` and `int64_t {height}` in `requiredEncodeBufferSize`. `DeletePelk` is a three-line body that only deletes its argument. The formatter's style writes brace init with no space and puts short functions on one line, so running it over this file produces exactly these edits. Nothing semantic is involved. `int64_t{width}` is the same widening list-initialisation as before, so the overflow guard against `INT_MAX / 404` and the rounding-up block count are unchanged.

I'm applying the formatter output rather than hand-editing only the spots I noticed. Otherwise the next person who runs it gets a drive-by diff mixed into real work. The same pass touches other files. The `Decoder` helper's `PelkH263 engine{0, 0, false}` and the `int64_t{...}` casts in `DirtyRects::initBlockType16x8` get the same brace treatment. The ADPCM decoder and benchmark get long conditions and calls wrapped at the column limit, with single-statement `if` and `for` bodies moved onto their own line. I should probably check whether anything else in the tree still differs under the formatter, so the whole sweep lands at once.

There is no behaviour to test. The check is that the project builds and the existing codec and ADPCM tests still pass, since only whitespace and line breaks move. A rerun of the formatter should then report nothing left to change.